The host's images now hold straight colour rather than premultiplied colour, but writing them still treats the colour as premultiplied. Every output file therefore gets the wrong colour wherever alpha is below one. In PNG and similar formats it is worse. Their writers divide the colour by alpha again after rounding to the file's sample type, so faint, nearly transparent pixels lose their colour. I want written files to hold the right colour: straight colour kept exactly in formats built for it, premultiplied colour in the rest, and files without alpha showing the image over black.

Today WriteImage copies red, green and blue from each PF_PixelFloat into the float buffer unchanged, and appends alpha when there are four channels. That matched the old contract of Image, which held colour premultiplied by alpha as OpenImageIO delivers it. Image now holds straight colour, as the host's worlds do, and a pixel without alpha has no colour. So the buffer handed to OpenImageIO, which expects premultiplied colour, is wrong whenever alpha is below one.

The simple fix is to multiply by alpha everywhere and let each writer cope. For EXR and other premultiplied formats that is right. For PNG, Targa, BMP, GIF, WebP, ICO and HEIF it is not. Those writers divide the colour back out after quantising to their samples, and a pixel with alpha near zero comes back with its colour crushed. Instead, when the output has four channels and the format holds straight colour, I pass the colour as it is and set "oiio:UnassociatedAlpha" on the spec, so the writer stores it without dividing. I decide this from out->format_name() rather than the path's extension, because the writer has already been chosen by then. I put the list in a small function, HoldsStraightColour, and declare it in the header, since the reader probably needs the same judgement.

For every other case the colour is scaled by alpha. That includes writing only three channels: with no alpha in the file, the colour premultiplied by alpha is the image composited over black, which is what a viewer of an alpha-less file should see. A pixel with zero alpha goes to black in premultiplied formats. In straight ones it keeps whatever colour it holds. The alpha sample itself is written unchanged either way.

ReadImage and its helper IsFloatFormat leave this file. The header gives ReadImage a new signature that takes ReadLimits, and says it honours the file's own alpha channel and display window. The reader has to deliver straight colour to match the new Image contract, so that implementation still needs a careful look alongside this change.

Tests should read the written files back exactly as stored, with unassociated alpha requested, bypassing the tool's reader. A PNG holding a faint pixel, for example one with low alpha and saturated colour, should keep its straight colour to within the format's rounding. An EXR of the same image should hold the colour multiplied by alpha. A three-channel output should hold colour times alpha. Fully opaque pixels should come out unchanged in every format.